Several test files each define their own identical `errorNumber` helper, which runs a callable and returns the number of any `Error` it throws, or 0 if nothing is thrown. The copies can drift apart and every new test file would need another one. The tests should share a single helper from the test support code.

Right now the SPR reader tests, the frame codec tests and the file channel tests each carry the same anonymous-namespace `errorNumber` taking a `std::function<void()>`. Each one catches `Error` and returns `e.number()`, or returns 0 when the call completes normally. Since the tests already pull shared fixtures like `SpriteBuilder` and `Bytes` from the `support/` headers under `glint::testing`, the natural home is a small `support/error_number.h` offering `testing::ErrorNumberOf` with the same semantics. I prefer that over folding it into `sprite_builder.h`, because the helper has nothing to do with sprites.

The helper must keep behaving the same. It returns 0 when nothing throws, and it catches only `Error`, so other exceptions still propagate and fail the test. The existing `kInvalidCall`, `kBadFileName`, `kFileAlreadyOpen`, `kInputPastEnd` and `kBadRecordNumber` expectations then pin it down. Each call site switches to the qualified name. The header probably needs `<functional>` and the errors header, and the support library's build target may need to list the new header, which I still need to check.